The comment block above TimerThread, which explains when the clock slips and when it catches up, has lines that run past the file's column limit. The paragraph should be rewrapped to the project's width so the file passes formatting checks and reads cleanly. The wording and the code's behaviour should stay exactly as they are.

The comment explains how the timer thread behaves. Periods that a long wait skipped are not fired in one burst. A wait that ends more than kSlipAfter past the earliest due time makes the clock slip by the delay. Time spent inside a DPC is never slipped. The first line of that paragraph is longer than the surrounding lines and the rest is wrapped unevenly, so it probably goes past the column limit the formatter enforces.

I am only rewrapping the paragraph. The words, including the parenthetical about the low-latency client's millisecond halves, stay the same, and the body of TimerThread is not touched. I could shorten the wording to avoid a one-word last line, but that risks shifting the meaning of a subtle rule, so I accept the short final "on." line. Nothing else needs to change, and no test applies beyond the formatting check passing and the build output staying the same.